CW messages can contain a double quote, either typed or pasted in. The CW settings file cannot hold one: it ends the value early, so every later value is read into the wrong place. CW texts should be saved without double quotes, so the file reads back whole.

The keyer's CW timing choice (Timer, Loop or Sleep, and the loop count) is stored in the registry. Today it only takes effect once the CW window loads. It should be in force from start-up whether or not that window ever opens.

Right now WriteCWSettings writes each text exactly as it stands. A message such as CQ "TEST" closes its quoted value early and shifts every field after it, so the next read comes back short or misaligned. Removing double quotes in the writer covers all the CW texts, including SerialPort, Speed, WordSpace, ParallelPort and RepeatSeconds, not just the messages. The window should also refuse a typed quote and strip a pasted one, but the writer is the last guard. A test should write messages and ParallelPort with quotes, check that the file reads back whole, check that the quotes are gone, and check that RepeatSeconds is still in its place.

The registry timing, UserCWSelection and UserCWLoopOffset under Q7BZW_Software/Settings, is read only inside the CW window's Form_Load. I am moving the reading and saving into this module as LoadCWTiming and SaveCWTiming, next to the file code. LoadCWSettings calls LoadCWTiming first, before it checks the file, so a missing cw.txt still leaves the timing in force. The settings read from the file then keep the registry timing rather than the defaults. The selection is compared exactly, and anything unknown means Timer. A non-numeric loop count gives 0. The header comments need to say all of this.